When the media module (or its back end) cannot load, the MP3 player quietly opens files and reports success on play, pause and stop while producing no sound. The same happens when the engine turns down the file it was given. The user gets no indication of the problem. Opening should fail with a reason the user can see, and the later commands should report that the file cannot be played.

Right now, Mp3Play::open creates an engine through media().newEngine and returns Done whenever the file parses. When the module is missing, ModuleMedia falls back to a silent engine, so open, play, pause and stop all return Done and no sound comes out. The only trace of the problem is a qWarning in the log. Engine failures on setSource also go unnoticed, because nothing listens to engine_->failed.

In the header I plan to add two Result values. NoPlayer covers the case where no engine can play at all, and CannotPlay covers an engine that has refused the open file. I will also add engineUnavailable(), which gives the panel a sentence to show in an error box, and a failed_ flag that the failed callback sets and that open clears. The engine reports a refusal only after the fact, so the next command is the point where it surfaces. A private command() helper that takes a MediaEngine member pointer will let play, pause and stop share the NothingOpen check and the failed_ check, instead of three copies of each.

MediaEngine needs a virtual unavailable() that is empty by default. ModuleMedia should return an engine that gives the load error as its reason. The module's entry point should take a why out-parameter. A test should check that open returns NoPlayer when the module is absent, and returns Done when a real engine exists.